Several lines in this ICE/TURN server code, its header and the related call-answering, grants, rendezvous-file and test code run past the project's line-length limit. They make diffs and side-by-side review awkward and trip the formatter check. Bring every such line within the limit without changing what any of the code does.

Today `CredentialFor` builds the expiry inline inside the `MakeTurnCredential` call, `DeviceTurnName` is a one-line body that is too long, and the `ServersForAnswer` definition has its full parameter list on one line. None of this is a bug. The lines are simply too wide. I pull the expiry into a named local, `const uint64_t expiry`, computed exactly as before: the cast of `std::time(nullptr)` plus `seconds`. That keeps the arithmetic identical and makes the call short. I give `DeviceTurnName` a normal braced body. `ViewerTurnName` already fits, so I leave it alone. I break the `ServersForAnswer` parameters onto two aligned lines and make the same break on its declaration in the header, so the two still read alike.

Other files need the same treatment. I wrap the `StartAttempt` signature and lambda captures, build the `PeerIceServers` value as a local before `m_makePeer`, and name the `same` condition in `CGrants::ReloadIfChanged`. I rewrap the `kSingle` table without touching its entries or their order. In the tests I split the long asserts and strings, and shorten a few trailing comments. No test should need new expectations. The existing suites should pass unchanged, since behaviour, credential names and offer text all stay the same.